The item list model is slow with large lists. Handing it thousands of items stalls before anything appears. Scrolling or hovering also feels heavy, because every repaint recomputes each row's relative-time subtitle from the clock and local time.

I want setting items and repainting rows to be cheap. The behaviour must not change: row look-ups by id must still be correct after every update, subtitles must match what the display rules give for "now", and an injected clock must still drive the subtitles. Passing an empty clock function should keep meaning the system clock.

Right now `setItems` calls `rebuildIndex` whenever the row set changes or any row differs. That rebuild eagerly refills `m_rowByID` and `m_rowsByThumbnail` for every item. For a big list, that work sits directly on the hand-over path, even though `rowOf` and thumbnail arrivals may never ask. Separately, `data` answers `SubtitleRole` by calling `DisplayRules::subtitle(item, m_clock())` every time. The constructor installs a lambda around `QDateTime::currentDateTime()` as the default clock. Each such call does local-time arithmetic, which goes through the C library and consults the zone file on each conversion. A scroll or hover repaints the same rows many times a second, so the same strings get recomputed over and over.

For the index, I'll make it lazy instead of faster to build. I'll replace `rebuildIndex` with `forgetRows`, which clears the hashes and marks them unbuilt, and add a const `ensureIndex` that builds them on first use. That means the hashes and the flag become `mutable`. Every reader of the hashes must call `ensureIndex` first: `rowOf` and `onThumbnailLoaded` for certain. I still need to check the rest of the file for other readers.

For subtitles, caching forever would go stale because the text is relative to now. Precomputing in `setItems` would just move the cost. Instead I'll cache per wall-clock second. A `mutable` list of strings, one per row, holds the cached text, with a null `QString` meaning not yet computed. The second the cache belongs to starts at the minimum `qint64`, so the first call always misses. When the current second differs, the cache is dropped. The cache is resized whenever its size doesn't match `m_items`. `forgetRows` clears it on every update, and `setClock` clears it before emitting `dataChanged` for `SubtitleRole`. A subtitle that comes back null is simply recomputed next time, which is acceptable.

To cut the per-call cost itself, I'll convert a local-time "now" to a cached `QTimeZone::systemTimeZone()`, which counts calendar days much faster. I refresh that zone whenever the second rolls over, so a zone change is picked up within a second. Only a `Qt::LocalTime` value with a valid zone is converted, so an injected clock that returns UTC or another spec passes through unchanged.

The clock handling changes shape. `m_clock` becomes possibly empty, and empty means the system clock. `setClock` just stores what it is given, and `subtitleAt` branches: it uses the injected clock's value when present, and otherwise `QDateTime::currentMSecsSinceEpoch()` turned into a local `QDateTime`. The header comment should say that an empty function also means the system clock. One subtlety: with an injected clock returning a fixed time, the cache never expires by itself. That is why `setClock` and `forgetRows` must clear it.

The test should catch stale state surviving an update. In `itemUpdates` I'll inject a fixed clock and call `rowOf` and read `SubtitleRole` for every row before the update, so both caches are warm. Afterwards I'll compare each row's subtitle against `DisplayRules::subtitle(after[row], now)`, alongside the existing `rowOf` checks. For the "ends" case I'll move the first item's `createdAt` back three days, so its subtitle actually differs and a stale cached string would fail the comparison.